When the renderer draws with multisampling, sprites placed texel per pixel switch to nearest filtering. The pixel-exactness that justifies that switch only holds when every pixel is sampled at its centre. Under multisampling, such sprites should keep their normal smoothing so their edges and appearance stay right.

Today bindForDrawing picks GL_NEAREST when three things hold: the placement is Placement::texelPerPixel, the renderer uses its pixelProjection, and drawingShortcuts() allows it. Otherwise it calls applySmoothing. The reasoning behind the shortcut is that each pixel is sampled at a texel centre, where linear filtering returns exactly that texel, so nearest gives identical output for less work. Multisampling breaks that premise. Samples sit off the pixel centre, so linear filtering blends neighbouring texels there and nearest does not. The shortcut then changes what is drawn.

I'll add a guard so the shortcut only applies when renderer->multisampleSamples is at most zero. Any positive sample count falls through to applySmoothing. I'm not dropping the shortcut entirely, because single-sampled drawing still benefits from it. I'll also extend the comment to say why multisampled pixels keep linear filtering. A test should check that a texelPerPixel draw still gets GL_NEAREST with no multisampling. It should also check that the same draw gets the normal smoothing filter once multisampleSamples is positive.